Under Wayland, lessons do not show their window properly. Today the window backend draws only through a plain window framebuffer, and Wayland has none. Also, if the compositor ends or drops the connection mid-lesson, the program treats that as the user closing the window. Lessons should display correctly on Wayland. A lost display should be reported as an environment fault and exit with status 1, not as a normal close.

Right now WindowBackend keeps an SDL_Window and a CairoCanvas, but no renderer or texture. It presents through the window's own surface, which works on X11. Wayland has no plain window framebuffer, so there I want to keep an SDL_Renderer and an SDL_Texture the size of the window in pixels, and upload the page into that texture. On X11 both stay null and the surface path stays as it is. The sizing code, including present and rebuild, needs a single answer for "how big is the target in pixels". That answer differs between the surface and the texture, and on a fresh window there may be no target yet. So I'm adding target_size, which returns false when there is nothing to draw to yet. Everything else asks it instead of asking the window directly.

closing() currently just reports that the window closed. It has to tell a user closing the window apart from the compositor dropping the connection, and in the second case throw DisplayLost. lesson_main catches DisplayLost, prints one line and returns 1. The driver helpers without_driver and names_driver, which compare names case-insensitively, probably let a compositor with no keyboard drop wayland and keep the other drivers in their order. Tests should pin that ordering and the case-insensitivity. They should also check that a run which loses its display exits with 1.